PNG and bitmap files that the JPEG path would accept are being refused as too large. A bitmap of 8000 × 5000 pixels, well under what a JPEG may be, comes back as too large today. Qt's image reader applies a memory ceiling of its own, lower than the limit we set for JPEGs. Users should see one size rule whatever the format: a picture loads up to the same pixel limit as a JPEG and is reported as too large, with its claimed size, only beyond that. Both PNG and bitmap need to follow the rule.

Today the picture tests encode Qt's own ceiling as if it were our rule. The case named bitmap_over_the_readers_memory_limit builds a bitmap whose header claims 8000 × 5000 and expects Problem::TooLarge with that size. That expectation is really a record of where Qt's reader gives up. It is not a record of our own limit. The JPEG decoder has a limit of its own, and the two formats now disagree about what counts as too large. The loader needs to change so that Qt's reader no longer refuses pictures on its own terms. Exactly how, whether by lifting the reader's allocation limit or by checking the header against our pixel count first, still needs a look in the loading code. The tests here have to say what the outcome must be.

The boundary I pin is just over 100 megapixels, which is what the new case names say. For bitmaps I replace the old case with one that claims 10001 × 10000 and expects TooLarge, carrying QSize(10001, 10000). The old 8000 × 5000 bitmap moves to its own test, which expects loadPicture to return a picture of that size. The bitmap holds far fewer bytes than its header claims, so this test shows that we read it rather than refuse it. Qt fills the rows the data lacks, and I note that in a comment so the odd input does not look like a mistake. The 400-megapixel bitmap stays Problem::Damaged, because Qt takes a header that far from its data for a damaged one. That case keeps showing that a damaged file is not reported as too large.

PNG needs the same coverage, and forging a PNG header is harder than forging a bitmap header. I start from a real 16 × 16 PNG made by encodeWithQt. The width and height go in big-endian at offsets 16 and 20: after the 8-byte signature come the chunk length and the type "IHDR". If I only patch those bytes, the IHDR checksum fails and Qt would call the file damaged instead of too large. So I recompute the CRC over the type and the 13 data bytes, 17 bytes from offset 12, and write it at offset 29. A small bitwise crc32 with the standard reflected polynomial is enough for that. I put the larger figure in the height, 10000 × 10001, so that between the bitmap and the PNG both orientations cross the limit.

A forged header only tests refusal. For acceptance I also want a genuine PNG of 6000 × 6000. As 32-bit pixels that is 144 MB, more than Qt's reader would take on its own, but it is under our limit. The test writes the file to a QTemporaryDir, loads it through loadPicture with kBox, and asserts the size. It also checks that the centre pixel is near kTopRight, so a blank or partial image cannot pass.

An edge to keep in mind is that the TooLarge cases must report the size the header claims, not a decoded size. The parameterised table already carries that expected QSize. I also add the <utility> include alongside the existing ones.

Outside these tests, the loader itself and whatever maps Qt's reader errors to Problem::TooLarge probably need adjusting so that these expectations hold.